Pictures read from a device can end up in the system TIFF library. On Debian 12 that library writes outside its buffers on some damaged files; this has shown up under valgrind with mutated raw files. Device bytes should never reach that reader. A plain TIFF should show its embedded preview if it has one, and otherwise its icon. JPEG, PNG, WebP, GIF and BMP should keep decoding as they do now.

Right now LoadPreview sniffs the format from the head bytes and calls the file decodable for jpeg, png, webp, gif or bmp. It also accepts tiff when the extension is tif or tiff, because raw files are TIFFs too. The extension says nothing about the content, though, so a damaged .tif still goes to the TIFF reader. DecodeFrom has a second gap: it calls reader.size() before it looks at the format at all, and that parse is already enough to hand the bytes to libtiff. I want a single list of decoded formats that both places use. In DecodeFrom I'll check reader.format() first, since per the comment I'm adding it judges only by the first bytes, and only then call size(). If the format is not on the list, it fails with a reason that names the format, or says it is not a picture Qt can read when the format is empty.

In the test table, the "small image not scaled up" row moves from a TIFF to a 90×60 PNG, so that row still checks ScaledDecode. I also add a TIFF with no preview to the bad-input set and expect empty output. The existing raw case, a TIFF with broken preview and thumbnail, should still fail cleanly and never decode its TIFF thumbnail.